The tests for the width and space section still drive it through the generic parameter snapshot. Each test builds a ParameterSnapshot keyed by Param ids, with float casts for booleans and modes, and passes it through the shared stage-drive helpers. The section has its own typed settings now, so these tests go through a translation layer that the section no longer needs. A misnamed field only fails at run time, or fails silently. I want the section tests to state their settings directly in the section's own terms, with the same cases and the same coverage as today.

In this test file, the helper everythingOn currently starts from microShiftAt and chains set calls on a ParameterSnapshot. Those calls switch on spaceEnabled, put room at 80, set roomMode and push roomTilt to -6. The tests then tweak that snapshot further. One forces roomTilt to 9 for the rejected-blocks test. One forces widthTilt and roomTilt to 9 for the every-rate test. The allocation test steps both tilts and toggles spaceEnabled and room across a 200-step script. Every value is stored as a float, so spaceEnabled becomes 1.0f or 0.0f and the modes are cast with (float).

The fixture header is moving to WidthSpaceDSP::Settings. It already builds microShiftAt and spaceAt as plain structs. Section's constructor and run now take Settings, and the header pulls in dsp/StageSetup.h in place of support/StageDrive.h. Once that happens, this file's snapshot chaining stops compiling. Its direct include of support/StageDrive.h is also redundant, since the header brings in what the processStage call needs. So everythingOn should return a Settings. It copies microShiftAt, assigns spaceEnabled = true, room, roomMode as an int, and roomTilt, then returns the copy. The two-case table in the mono-buffer test should hold pairs of const char* and Settings.

I can't chain setters on a plain struct the way the snapshot allowed. The inline tweaks therefore need another form. In the allocation script the variable is already mutable, so plain assignments to widthTilt, roomTilt, spaceEnabled and room read best there. The two one-off tilt variants are built from temporaries. For those I'm adding a small local tiltedUp(settings, width) that always sets roomTilt to 9 and, when asked, widthTilt to 9 as well. The other test files use a generic with(settings, lambda) helper for single-field changes. I could use it here too, but two tilts at a fixed extreme read more clearly as a named variant. Both call sites want exactly that and nothing else.

I need to keep the values exactly as they were. The rejected-blocks case calls tiltedUp with width false on everythingOn(0, 1). That leaves widthTilt at the 6.0f that everythingOn passes to microShiftAt, which matches the old code, where only roomTilt was overridden. The every-rate case sets both tilts to 9, as before. The allocation script still computes widthTilt as i % 19 - 9 and roomTilt as 9 - i % 19. It disables space for i in [120, 150) and zeroes room for i in [160, 180). One thing probably still needs a look: whether a default-constructed Settings matches what ParameterSnapshot::defaults() gave for the fields the tests don't touch. The fixture's helpers now build from a default Settings, so any difference would shift every case.

The processStage call in the rejected-blocks test stays. It now receives Settings, and orlisk::test::processStage and prepareStage should still resolve through the fixture header's includes. That is worth confirming at build time. The benchmark file drops the snapshot as well and assigns settings directly, so nothing there relies on this file.

No new behaviour is being tested. What the tests must keep pinning down is the same as before. A mono buffer gets the left channel of an identical stereo pair. Blocks the section can't take pass through untouched and change no state. Output stays finite and bounded at every rate with extreme tilts. The block step never allocates while the settings keep changing. If these pass unchanged under the typed settings, the translation away from snapshots is faithful.